Ctrl+Q and the other menu key equivalents only work when the key window is the one that holds the menu bar. If a panel, an alert or any other window is key, Ctrl+Q does nothing, because the bar never sees the key press. Key equivalents should belong to the application's main menu, so they fire whichever window is key. Pressing them before any main menu is set should do nothing. F10 should keep opening the first menu just below its title in the bar, and choosing an item there should send that item's action.

Today `MenuBarView::performKeyEquivalent` does two jobs. It treats an unmodified F10 as "open the first menu", and it returns true even when the menu is empty. For anything with Control or Command held, it lowercases a one-character key, walks its menu and submenus for an enabled item whose key equivalent and modifier mask match, and sends that item's action through `NSApplication::shared()->sendAction`. The view also runs a main-thread role check. Since this sits on a view, it only runs when the event reaches the view through the key window's hierarchy. A window without the bar in its content never gets to the Quit item.

The fix is to move the key-equivalent lookup up to the application. `NSApplication::performKeyEquivalent` should search the main menu set with `setMainMenu`, using the same rules: lowercase the single character, match the modifiers exactly, skip disabled items and items without an action. That makes Ctrl+Q independent of which window is key. Probably the thread check and the recursive search move there as well. I need to confirm whether the application already has such a method or whether it needs adding, and whatever delivers key-downs to windows has to ask the application once the view tree declines the event.

I could instead keep the walk in the view and have every window forward its key-downs to some shared bar. But the menu is an application-level object and the bar is just one way of showing it, so the application owning the lookup is the natural split. The view then shrinks to F10 alone. It rejects anything that is not a key-down, is not F10, or has Shift, Control, Option or Command held. It also rejects an empty menu, so it now returns false there instead of swallowing the key. Otherwise it calls `popUpMenu(0)`.

Edge cases are worth pinning. Before a main menu is set, Ctrl+Q must return false and send nothing. Plain `q`, Ctrl+Shift+Q and Ctrl+W must pass through, and both `q` and `Q` with Control must reach `terminate:`. Once the bar only handles F10, Ctrl+Q sent to the bar itself must return false. That guards against leaving two handlers that would both fire. F10 with Shift must not open anything either.

The existing test sends its keys to a bare `MenuBarView`. It becomes a test against `application->performKeyEquivalent`, after the main menu is set, and is renamed to say it works whichever window is key. The title-frames test just builds the view inline.

A new test covers F10 end to end through a `MenuDriver` installed with `MenuDriver::setCurrent`. It records each entry list it pops up and the location, and picks the last entry. I place the bar at the top of a 400×300 titled window's content, at y = 300 − `MenuBarView::height`. After F10 the test checks that exactly one menu was shown, with two entries, and that the last is "Quit Zentrope". The location's x must equal the first title frame's `minX()` and its y must be the bar's bottom edge, so the menu drops just below its title. Choosing the entry must record exactly one `terminate:`. The driver is cleared right after the key press so it cannot leak into other tests.